The test rig's control client can report counts and sessions, but tests cannot see PIN try counters and lock state, check which PIN is in force without spending a try, or read a file's contents on the simulated card. PIN and file tests need these checks.

ControlClient already wraps the simulator's control channel with Request and Tally, and it exposes Count, ResetCounters and SessionCount. The simulator is gaining "pins", "pin-is <so|user> <pin>" and "file <id>" commands. The client should have thin wrappers that match them. Pins returns the tally map with so-failures, so-locked, user-failures, user-locked, user-set and max-tries. PinIs compares the reply to "yes". File returns the hex string. A missing file comes back as an error reply, and Request probably turns that into a RigError, so I rely on that and add no handling of my own.

I could call the PIN check commands through the card, but that spends tries and changes the counters the test is trying to observe. The simulator only compares the stored PIN, and it answers "no" when that PIN is not set. The test should check that a wrong user PIN and a wrong SO PIN each count one failure. It should check that PinIs accepts the right PINs and rejects a wrong one. It should check that user-failures stays at 1 after calling PinIs. It should also read back a file it wrote as "ABCD" and expect a throw for a missing file.